When a status reply is fetched only to learn the agent's identity, the JSON reader still builds the whole document, including the "Outputs" member of the top object. That member can hold a thousand output records that are thrown away at once. The reader should be able to skip keeping one named member of the top object while still checking it fully. It must give the same outcomes as now (value, not JSON, too deep), and that member should come out as null. Identity lookups then stop paying for a document they never use.

Today `Reader` makes one pass over the text and builds every value it meets. `put` places each scalar under the open container or at the root. `key` emplaces a member in the current object. `open` pushes a new array or object onto `open_`, and `close` pops it. The number reader converts the digits, and the string reader appends each run of plain bytes into `string_`. Nothing is skipped, so a reply whose "Outputs" array is large costs the full building time even when the caller only wants the agent.

I am adding an optional name, `unkept_member`, to `read_json` and the `Reader` constructor, empty by default. When `key` sees that name in the top object, meaning `open_.size() == 1`, it still emplaces the member, which stays null the way the builder leaves a member before its value, and it sets `unkept_`. From then on, `open` pushes an `Open` whose node is null and counts `unkept_open_`. `close` on a null node pops it, decrements the count, and clears `unkept_` once the count reaches zero. `put` returns null while unkept and ends the state after a scalar that is not nested. `key` inside a null node does nothing. The string reader stops appending and the number reader returns before converting. Both still walk and check every byte, so the syntax checks and the outcomes stay the same.

I could instead write a separate skipping scanner for the member's value, but that would copy the validation logic and risk drifting from what the library accepts. Keeping the same state machine and only muting what it builds means one grammar. It also keeps `too_deep_`, since `open` tests the depth before it looks at `unkept_`. While I am in the string loop, I am replacing the four-way test with a 256-entry `plain_in_text` table. It is true for 0x20 to 0x7F except the quote and the backslash, which is the same set as before. That also lets me drop the `<cerrno>` include in favour of `<array>`, though I should confirm nothing else in the file still needs errno.

There are edge cases. A repeated "Outputs" key has to behave: the second occurrence sets `unkept_` again and the emplace keeps the first place, so the member stays null. A scalar value such as 5 must end the state right away. A nested "Outputs" inside "Agent" has `open_.size()` above one and is kept. In a top-level array the first open object sits at depth 2, so it is also kept. Strings inside the unkept value must still have their escapes and UTF-8 checked. I need to check that those branches don't rely on `string_` contents beyond appending. Keys inside the value never reach the emplace because the node is null.

Callers need to change too. `parse_json` and `parse_response` take a `ReplyContent`, and pass "Outputs" only for `ReplyContent::identity`. Every call site of those needs a look to pass the right content. The header comment should say the member is read as any other, with the same outcomes, but not kept.

The tests should pin down a few things. Over the fuzzed status documents, reading with "Outputs" unkept must give the same outcome and the same value except for a null "Outputs". For that, `same_value` has to treat discarded values as equal only to each other. Separate cases should cover depth still counted inside the member (both value and too_deep at the limit), a syntax error inside it, a duplicate key, and the member being kept when it sits inside another object or inside a top array.